Two input problems need fixing. Calling key_clear forgets keys the user is still physically holding, so key_down reports them up until they are pressed again. The comment box's idle timer also misses mouse movement that other loops took from the queue, such as the drag band, the area menu and the dialogs. Held keys should stay held, and any mouse activity should count.

Today key_clear empties typed_keys, key_events and held_keys together. Held_keys is not a buffer, though; it mirrors which keys are down. Clearing it makes key_down return 0 for a key the user is still pressing, and nothing sets it again until a fresh press. So key_clear should empty only the typed keys and the events and leave held_keys alone. A release should still drop the key as before. The test should hold a character key and a scan-code key (SCAN_LEFT), call key_clear, check that both still read -1 from key_down, then release the space and check that only it reads 0.

For the mouse, mouse_poll pops events in many loops, and the comment box only notices moves it handles itself. I don't want every loop to set a flag it doesn't care about. Instead, mouse_poll keeps a running count of the events it takes, exposed through mouse_taken_count and set back to zero in input_reset. The comment box stores the count it last saw. Whenever the count differs, it updates LastMouseTime. The hover test helper has to record the count after draining the queue, so the time it sets for LastMouseTime is kept.